Every control class hand-writes its own class name, its own instance factory, a string-comparison chain for the properties it computes, and another chain for the actions it accepts. Nothing can ask a control which properties or actions it supports, and the chains drift apart; the list viewer's own membership check, for instance, does not agree with the keys it actually answers. Scroller should state its name, its computed properties, its table-file keys and its commands in one place, each falling back to AppControl, with the same results scripts get today.

Right now Scroller::getProperty compares the key against "Value", "Min" and "Max" and returns the matching integer member, otherwise deferring to AppControl::getProperty. Scroller::perform sorts the action into "integer" actions (SetMin, SetMax, SetPageInc, SetValue) and "step" actions (ScrollUp, ScrollDown, PageUp, PageDown). Integer actions return false when the data is not an int. Every handled action then clears pressedPart_, redraws and returns true. Anything else goes to AppControl::perform. className and newInstance are written out by hand too, like in every other control.

The fix I want is declarative: a static properties table built with ControlProperties::of<Scroller>, named "Scroller" and chained to AppControl::properties(), and a commands table of the same shape chained to AppControl::commands(). The computed keys carry getter lambdas. The keys that only come from the table file, such as UpImage, KnobHeight, PageInc and the rest that attach() and drawing read, are listed without getters so the class at least declares what it understands. I'm assuming a getter-less entry just falls through to the stored value; I need to confirm that in ControlProperties before relying on it. I also need to check that the registry and factory now take the name and instance creation from the table, since I'm dropping className and newInstance here, and AppControl's and the other controls' versions are going away as well.

For commands I could give each lambda its own copy of the epilogue, but eight copies of "reset pressedPart_, redraw, return true" invites drift. So applied() holds that tail. setting() does the int check and calls an apply callback through std::function. stepped() takes a member pointer, because scroll and page share the void(KIVINT) signature. SetMin and SetMax still re-run setValue(value_) after moving the bound, so the current value stays clamped. I also considered keeping a perform override that dispatches through the table, but then the commands stay invisible to anything that wants to list them.

One subtle difference needs a deliberate look. The old code called data.asInt() for step actions too, then ignored the result. The new step commands never touch the data. If asInt on a non-int value raises an error, then ScrollUp with nil data used to fail and now succeeds. That is probably the intended behaviour, but I should check what asInt does. The page() fallback error text "Unkown page direction" is untouched.

The header has to lose className, newInstance, getProperty and perform, and gain properties(), commands() and the three private helpers. It also needs <functional>. The lambdas reach private members like value_ and minimum_. That is fine as long as they are defined inside member functions, which they are.

Tests should pin the following:
- "Value", "Min" and "Max" return the live integers.
- An unrelated key such as "canActivate" still resolves through AppControl.
- SetMin with a non-int returns false and leaves the state alone.
- SetMin above the current value clamps it.
- SetPageInc changes what PageDown moves by.
- ScrollUp and PageDown return true with nil data and clear pressedPart_.
- An unknown action still falls through to the parent.
- Creating a control named "Scroller" from data still produces a Scroller whose reported class name is unchanged.